In the map editor, shrinking the map while the view is scrolling does not yet reliably bring the view back inside the new bounds. The current expectation is only that the first cell is shown. It is not required that a step already underway, whether from the screen edge or the arrow keys, stops cleanly at the new edge. It should not carry the view further or leave it a few pixels off, which would show black beyond the grid. When scrolled fully into a corner, the map's last column and row should sit exactly at the screen's right and bottom edges from the very next frame, for several map sizes.

The existing test for edge scrolling works like this. It grows the map to 120 by 120 and pushes the mouse into the bottom-right corner to scroll. It then holds the right arrow and shrinks the map to 20 by 15 partway through. After that it only checks that the status texts read "Column 11" and "Row 8" for eight frames, with the mouse in the middle. That proves the view lands on something valid. It says nothing about where the grid is drawn, or whether the pixel offset of a half-finished step survives the shrink. I suspect that is where the editor still goes wrong. If a step's sub-cell offset is kept after the clamp, the grid is shifted by a few pixels. Black from beyond the grid then appears at the left or top, and the last column no longer meets the right edge.

I want the view clamped to the furthest position the new size allows, with no leftover offset, from the first frame after the change. So the test should shrink the map while the edge steps in both directions are running. It should do this with the mouse back at the corner, not with a key held, because then both axes are mid-step together. The map size change goes through the editor's usual per-frame handling, so that code also needs a look. It must drop or finish the running step instead of applying it after clamping.

To see the edges in pixels, I need tiles with known colours. Two tests currently write the same 640 by 192 tile set bitmap by hand, each with a grey Plains piece at 32,48. I will move that into a small helper. It always adds the grey Plains piece and takes any extra pieces as rectangles. The preview test then passes its overhang and forest pieces, the fade test passes none, and the new test adds a red Fort piece at 32,144. The grey value is needed again in assertions, so I give it its own accessor. It has to be called after the colour depth is set up, since makecol depends on it.

At shrink time the test fills the new last column and last row with terrain 3, the Fort, across the full giMaxMapSize range. Whichever index becomes the edge is then Fort. With the mouse on the screen's last pixel, the status should name the map's last column and row. The pixel checks are as follows. At x 0 and y 0 the colour is grey, so no black shows. At x 608 it is red while 607 is still grey, so the last column starts exactly there. Vertically, red runs from 432 through 463 with grey at 431. A piece is 48 tall and overhangs the cell above by 16 rows, so the top of the red band is where an offset would show.

One size could pass by luck if it happened to line up with a step boundary. So I run the scenario for both 20 by 15 and 25 by 18 under a SCOPED_TRACE naming the size. The larger size needs real scrolling to reach its far corner. The smaller one equals exactly one screen.

Each iteration builds its own CInputScript and calls editMap again. It re-grows the map to 120 by 120 first, so the initial scroll assertions still hold. The lambdas capture the size by value, since a lambda cannot use the loop's local c without capturing it.